The cipher module still carries a process-wide failure-handler hook. The reporting forms of encrypt and decrypt call a globally installed handler when input is empty or a decryption is rejected, and by default they report to a silent one. This hidden global state makes it unclear who reacts to a cipher failure. Callers already have pure forms that return a status. Remove the side-channel reporting so that cipher results are only ever plain return values, and callers decide what to show or log.

Today the file keeps a static `SilentHandler` and a file-scope `installedHandler` pointer. `SetCipherFailureHandler` swaps that pointer, and `CurrentCipherFailureHandler` falls back to the silent one. `EncryptText` calls `encryptInputEmpty` on empty text or password and returns empty, and otherwise defers to `TryEncryptText`. `DecryptText` calls `decryptRejected` only when `TryDecryptText` returns `DecryptStatus::Rejected`. Malformed input is not reported. So the reporting forms are thin wrappers over the pure ones plus a global callback. That callback is mutable state reached from anywhere, and it sits beside the shared AES object that is confined to the user-interface thread.

I am deleting the handler class, the install and current accessors, and both `EncryptText`/`DecryptText` overloads outright, rather than keeping them as deprecated shims. Keeping them would leave two ways to learn about a rejection. The store is probably moving to result structs that carry a report for the host to carry out, so the decision about a "Decrypt Error" dialog belongs there and not in the cipher. `TryEncryptText` and `TryDecryptText` stay unchanged, along with their empty-input and catch-all Malformed behaviour.

The header declarations have to go too, and every caller needs a look. The cipher tests have to switch to the Try forms. Instead of counting handler calls, they should assert `status` and `text` directly: Ok with the right plaintext for the known vectors, Malformed with empty text for truncated or non-hex input, and Rejected for the short or empty cases. The start-up test that used to call `DecryptText` directly now needs a real profile file whose version line is replaced by cipher text that gets rejected. It then checks that the dialog, the log entry and the end of the program still happen through the store path.